Skin windows hosted on Qt never learn when the display setup changes. A screen can be added or removed, its resolution can change, or a window can be moved to a monitor with a different pixel density. Skin code that relies on the display-change and DPI-change messages therefore never reacts, and layouts go stale. Every open window should receive these notifications as it would on the native platform.

Today the QtWindowBackend constructor is defaulted. Nothing listens to QGuiApplication or QScreen, so the windows in hosts_ never hear kDisplayChange. I'll have the backend subscribe to screenAdded and screenRemoved, and to geometryChanged on every screen, including screens added later. On any of these it tells each host to send kDisplayChange, with a bit depth and the screen's pixel size packed into the LPARAM. The connections need a context object whose lifetime the backend controls. A std::unique_ptr<QObject> does this, and resetting it first in the destructor drops the lambdas before hosts_ is torn down. Capturing this with qApp as the context would leave dangling calls after the backend dies. A handler might open or close windows, so I visit a snapshot of QPointer<WindowHost> and skip any host that has gone null instead of iterating the map directly. With no QGuiApplication instance the constructor just skips the wiring.

The DPI half belongs in WindowHost. Once the widget is shown and has a windowHandle, I record the screen's DPI and hook QWindow::screenChanged, sending kDpiChanged only when the density actually differs. The backend's constructor skipping its wiring without a QGuiApplication means the test fixture must create the QApplication before the backend. A member-ordered helper handles that. A test should emit geometryChanged on the primary screen and expect exactly one kDisplayChange at an open window.